When kx prints text before or without a server connection (usage from `--help`, `-h` or `-?`, the version from `--version` or `-V`, `kx help usage`, `kx help options`, `kx help environment`, and the local `kx tickets` list), a failed write to standard output goes unnoticed. The command still exits 0, for example when output goes to a full disk or a closed pipe. Scripts then cannot tell that the text never arrived. A failed write should be reported on standard error with the same "Writing standard output failed." message connected commands give, and kx should exit 1.

Today `main` handles its early output with `fputs(kUsage, stdout)`, `fputs(kVersion, stdout)` or `fputs(kEnvironment, stdout)`, followed by `return 0`. Nothing checks whether the write worked, and stdio buffers the text, so a failure may only surface at exit, where nobody looks. Errors from flag parsing, `SysChdir`/`SysGetCwd`, config loading and the timeout and limit checks go through a file-local `PrintError`. That helper formats with `EF_NEWLINE` and `fputs` the result to stderr. Connected commands already work differently: `KxClient::Out` writes through a `FileSys` opened on "-" and, on failure, sets `MsgClient::OutputFailed` and reports it. So kx has two paths to standard output, and only one of them notices failures.

The fix is to give kx a single path to standard output. I will lift the write logic out of `KxClient::Out` into a free function, `KxWriteStdout`, that takes a buffer and an `Error*`. On top of it I add `KxPrintStdout`, which returns the exit status directly: 0 on success, or 1 after reporting the error on stderr. Each early-exit site in `main` then reads `return KxPrintStdout(kUsage)` and needs no extra branching. Before parsing finishes there is no `KxClient` to call `Out` on, and building one just to print usage would be odd, so a free function is the right shape. I considered keeping `fputs` and checking `fflush`/`ferror` instead. That would leave stdio and the file layer writing to the same descriptor with separate buffers, so ordering could break wherever the two mix, and the system's reason would still need to be turned into an `Error` by hand. The file layer already completes short writes and carries that reason.

`PrintError` moves out of this file and becomes `KxPrintError`, declared next to the client so that `KxClient::Report` can use it too. That removes a duplicate of the same format-and-write code. It writes with `fwrite` using the formatted length rather than `fputs`, which I prefer anyway. All the error sites in `main` keep their messages and return 1 exactly as before; only the helper's name changes. The severity check after `config.Load` stays as it is.

Other stdout writers need the same treatment. `ListTickets` should build its text and hand it to `KxPrintStdout` instead of calling `printf` per line. `ReadSecret` and the `print` branch of `ClientSetPassword` should go through `c->Out`. The resolve code's `Print`, `ShowDiff`, `Ask` and help output should write through an `io.out` callable rather than a `FILE*`, leaving stderr only for warnings and worse. I also need to check that nothing else in the project still writes to stdout directly.

Edge cases. An empty ticket list gives empty text, and `KxWriteStdout` returns true when `n <= 0`, so `kx tickets` with no tickets still exits 0 without opening anything. `KxClient::Out` keeps its `stdoutFailed_` latch, so a failing pipe is reported once rather than on every chunk, but the `FileSys` is no longer cached in `stdout_`. A new one is opened per write, and I need to make sure that opening "-" repeatedly is cheap and does not close the real descriptor. Prompts from `ReadSecret` used to be flushed explicitly; going through the file layer should write them straight away, and I want to confirm that.

A test should run `kx --help`, `kx -V`, `kx help environment` and `kx tickets` with standard output on a full device. Each should exit 1 with the output-failure message on stderr. The same commands to a normal pipe should exit 0 with exactly the text they printed before. The flag-error paths, such as an unknown flag or a missing argument, should keep their stderr text and exit status 1.